PAC is slow on large images. When a file near the front of a sound directory is deleted, every file behind the gap moves down one at a time. Each move is its own copy and its own directory-sector rewrite, so packing a full disk means many separate passes of reads and writes. When the directory is already known to be sound, PAC should move all the files in a single sweep over the disk. The resulting image, directory sectors and directory must match what it produces today. Damaged directories (with F), read-only images and directory sectors that disagree with their entries must keep behaving as they do now.

Today command_pac reads the directory, removes illegal entries, tidies if anything was removed, and then calls pack_files. pack_files walks adjacent pairs. Whenever an EMPTY entry precedes a file, slide_down moves that file down. It marks the old directory sector deleted, copies the extent with copy_sectors, and rewrites the directory sector at the new place. It then swaps the two entries so the free space follows the file. The local `sound` flag starts false, and the first slide_down pays for require_sound_directory. After that, each move merges the freed space with the next EMPTY entry. Every file behind the first gap therefore gets its own copy and its own directory writes, one after another.

The return values of read_directory and tidy_directory already say whether the directory verified cleanly. I will keep that count in command_pac and pass `verified == 0` into pack_files as the starting `sound`. When it is true, I can work out every move up front. Find the first EMPTY entry and set the target to its start less one. Then, for each later non-empty entry, record a SectorMove from `start - 1` to the target, covering `data_sectors(size) + 1` sectors, and advance the target by that count. Later EMPTY entries are skipped, so every gap collapses. This is exactly where the per-file walk with merge_with_next_empty would leave each file. Handing the whole list to move_runs_down makes the moves in one pass.

The directory sectors still need the same treatment slide_down gives them. The old place ends up holding a deleted-kind sector, and the new place holds a file-kind sector whose start is `to + 1`. I will do that in a callback that gets the moved bytes and the bytes left behind. If the moved sector no longer decodes, it was changed by another program since it was checked, so I leave it alone rather than guess. The entry-swapping part of slide_down becomes its own small function, trade_places. After a one-pass move, the walk calls only trade_places, which updates the in-memory list in the same order and with the same merges as before.

The one-pass route has to stay silent and write nothing whenever it cannot be sure. On a read-only image it steps aside. It also steps aside when any file's directory sector is missing, lies outside the image, or carries the file magic but disagrees with its entry. For that check I want a quiet variant of the directory-sector read, agreeing_sector, built on the comparison factored out of check_directory_sector. In those cases pack_files falls back to slide_down, which reports the problem where it meets it, with the warnings users see today. Because `sound` is now passed in as true, slide_down skips require_sound_directory on that fallback, which is correct since the directory was verified. A damaged directory with F still takes the old path with full tidying around every move.

The pieces underneath probably need work too. The journal must be able to save old bytes for several ranges in one batch, taking them from bytes the mover already holds (before_writes with held bytes). write_image needs a form whose error message depends on where the write stopped, since one write can span data and directory sectors. I still need to look at how move_runs_down orders overlapping runs moving downward, to be sure no source is overwritten before it is read.

Tests should pack the same images both ways and compare them byte for byte. The images should include several gaps, a gap at the front, trailing EMPTY entries and zero-length files. They should confirm deleted-kind sectors at the old places and file-kind sectors with the new start at the new ones, and that the rewritten directory matches. Further tests should cover the fallbacks: a read-only image, a directory sector that disagrees (the CORRUPT DIRECTORY SECTOR warning still appears), and a forced damaged directory.